When one long operation runs inside another, for example a list saved while a search runs, the hourglass pointer can stay on after both have finished. The ordinary pointer should come back exactly when the outermost operation ends. An extra "off" call should change nothing. A stuck hourglass makes the application look frozen.

Today QtBusyCursor keeps its own nesting count in depth_. It sets the wait override cursor when the count leaves zero and restores it when the count returns to zero. The services layer, Services::HourglassOn and HourglassOff, already counts nesting. It calls the cursor's On for every operation but calls Off only for the outermost. With nested operations the backend therefore sees two Ons and one Off, and its count stays at one, so the hourglass remains. One way to fix this is to make the services layer pass every Off through. Instead I keep the count in one place, the services layer, which already owns it and which any other backend probably relies on. The Qt class becomes a plain switch: a shown_ flag, On does nothing if the cursor is already shown, and Off does nothing if it is not.

The test installs a QtBusyCursor through Services::Install, before calling ResetBusyDepth. It calls HourglassOn twice and checks that an override cursor is set. One Off must leave the cursor in place, because the outer operation still runs. The second Off must clear it. A surplus Off must leave no override cursor. At the end the test restores the saved service set.